The SSE check in DimgYCbCrVectorRuleHolds is wrapped in a style that does not match the project's formatter at its wider column limit, so the formatter would keep rewriting it. The two long statements should be reformatted to the house style, with behaviour unchanged.

Inside DimgYCbCrVectorRuleHolds, the loop builds an index vector by subtracting rule.indexOffset from four consecutive values. It then converts that to floats, multiplies by rule.coefficient and converts back with _mm_cvtps_epi32. The result is compared against the table entries loaded with _mm_loadu_si128. The index declaration currently breaks its arguments after the first operand with deep alignment, and the got declaration breaks after the opening parenthesis of _mm_cvtps_epi32. The neighbouring want line already runs long on one line, which suggests the project's column limit is wider than the current wrapping assumes. The house style puts the whole initializer on the next line after the '=' for both declarations.

This is purely a whitespace change. The intrinsics, their operands and their order stay exactly the same, so the rounding of _mm_cvtps_epi32 and the 0xFFFF movemask comparison are untouched. I am not restructuring the expressions, for example by hoisting the set1 constants, because that would mix a behaviour-neutral reformat with a code change. No test needs to change. The existing check that the tables satisfy the rule should still pass, and a formatter check in CI, if there is one, should stop flagging this function.